The player's full-screen command does nothing beyond showing the window, and always-on-top is not wired up either. With no movie loaded, both entries stay greyed out even though neither needs a movie. Full screen should really take over the screen, and leaving it should return to the window the user had. Alt+Enter, including the keypad's Enter, should toggle it, and the menu entry should show that key. Starting in full screen from the command line should still end up back in the placed or maximised window on leaving. These are basic player expectations, and right now they are missing.

Today CMainFrame::ToggleFullScreen is a placeholder that only calls show() when the window is hidden. HasCommand knows ID_APP_EXIT and the registered app commands, and nothing more. OnUpdateCommand's default case returns false. So ID_VIEW_FULLSCREEN and ID_VIEW_ALWAYSONTOP are never handled or enabled by the frame, and an empty player only enables Open, Repeat and Exit. The accelerator table binds only "Alt+Return", and the menu text is a bare "全屏幕(&U)".

I want the frame to own the mode commands itself through OnModeCommand, OnUpdateModeCommand and IsModeCommand, rather than registering them as app commands. Both are window modes and do not depend on a movie. Full screen has to remember zoomed, topmost and sizable state, hide the bars, and put them back on leave. Window managers pass through intermediate states on the way in and out. changeEvent must therefore ignore state changes while m_bFullScreen or m_bModeSettling is set, or it would overwrite m_normal. Likewise SetWindowRect must refuse to move a full-screen window.

On a platform that resizes at once, geometry() has already moved by the time the change event arrives, so normalGeometry() is the better rectangle to save. Losing application activation should drop out of full screen, so I connect applicationStateChanged to OnActivateApp. At start-up, InitInstance should first place or maximise the window as /MX, /P and /Z say, then toggle full screen. Leaving then returns there. When the window is not yet framed, entry waits until the manager has framed it.

The keypad Enter is a separate key, so "Alt+Enter" joins "Alt+Return" in kMainAccel. The entry text gains "\tAlt+Enter", and new string ids retitle it with the key that works in each mode. The tests should pin down several things. The empty player enables full screen and always-on-top along with Open, Repeat and Exit. Both the main Play menu and the context menu show "全屏幕(&U)\tAlt+Enter". The topmost entry still appears only when allowed.